Double-clicking the picture area runs a handler that is still named after its old form-event origin and lives with the view-reset code. The double-click should keep fitting the picture to the view, but through a clearly named fit operation alongside the rescaling logic, so the behaviour is easy to find and reuse.

In wire_picture, the picture area's on_double_click lambda calls Picture1_DblClick(*app_) inside handle(), and the include pulls in workspace/view_reset.h. The other picture and image callbacks are still wired straight to the event-named handlers such as Picture1_MouseMove and form1_MouseUp. My understanding is that the double-click only refits the picture to the view, so I want a descriptively named fit_picture that takes the app and lives in workspace/rescale.h. I will not add a thin wrapper around the old event handler. That would keep the vague name as the real entry point.

Here I switch the include and point the lambda at fit_picture(*app_), still wrapped in handle() so error handling stays the same. Elsewhere, I still need to check whether anything else includes view_reset.h or calls Picture1_DblClick, and either update or remove those uses. A test should check that a double-click still gives the same view as before.